Building a file's name from its tags costs almost as much as a full tag import. For an MP3 the name read converts every frame the import maps, not only those behind Artist, Title and Genre. It also reads the audio header after the tag to look for an MP3Pro mark the name never uses, and it reads each ID3v2 frame header with its own small read, so a tag of hundreds of frames means hundreds of reads. The name read should fetch only what a name needs and give exactly the same names as the whole import, truncated files included.

Today `TMP3Tags::Read` walks the frames and then always seeks to `TagSize` and takes `kHeaderSize` bytes of audio, whatever the caller wants. `ReadFrames` calls `ReadExact` for every 10-byte header. It skips TXXX, APIC, frames of size one or less, and frames that `Wanted` refuses. For a wanted frame it reads the encoding byte and the body into a shared buffer. The bounds check goes through a `TByteRange` over the tag. So a read whose only goal is a file name pays one stream read per header, converts frames it will never use, and makes an extra seek and read past the tag.

I'll fix the cost on both sides. For the name scope, the import side will set `Wanted` to a narrower predicate that accepts only frames whose row fills Artist, Title or Genre. It will also set a new `MarkMP3Pro` flag only for the whole import. `Read` returns right after the frames when that flag is off, so the audio probe is skipped. Inside `ReadFrames` I'll walk the headers through a `TStreamWindow`, which reads ahead in chunks, instead of issuing one small read per frame. I'm keeping the frame-by-frame structure rather than slurping the whole tag, because a tag can be mostly an APIC cover. `window.Skip` lets those bytes pass without being buffered. I'll also change the window's `Peek` to read into its held buffer in place rather than building a fresh string for every chunk. If that read throws, the buffer goes back to its old size, so a failed read still adds nothing.

Because the window reads ahead, `in.Position()` no longer says where the walk is. I'll keep my own `position`, advance it by the header and then by the frame size, and redo the bounds test on it directly. A frame sitting exactly at the tag's end is accepted only with size zero. Otherwise its size must not exceed `TagSize - position`. A short `Peek` for the header or the body throws `ETruncated`, which should be how the old `ReadExact` failed on a cut file; I should confirm that. A text frame always has size greater than one, so `body[0]` exists as the encoding byte. I copy the id into a local array before advancing, because advancing the window may invalidate the peeked view. The `kMaxFrames` cap, the refusal count and the first-comment-only rule stay as they are.

Other pieces have to move with this. The per-container read functions take the scope. FLAC gains a `Wanted` hook like the Ogg reader, so it can also pass over unneeded comments. The name scope must also stop asking for the play length at all.

The tests need to cover these points:
- Over every file in the test data that has a reader, a name-scope import gives the same Artist, Title and Genre as the full import and never calls the duration source.
- Enough files are visited that this is not vacuous.
- For every prefix of a file, the name read agrees with the full import of that same prefix, which exercises the truncation paths and the new bounds arithmetic.
- Hand-built tags of many small ID3 frames check that passing over still leaves the kept frames unchanged.